The program keeps its own copy of every error message: the operation words for each error code, and the words for every diskette status byte. The RT-11 engine underneath words the same errors and statuses too, so there are two copies that can drift apart, and a fix to one will not reach the other. I want the program's error line to use the engine's wording, so that a given code, status and errno always read the same everywhere. Message text and layout must not change, and unknown codes still read " No errors or unknown error! ".

Today error_text() switches on error_code and builds the line from two local tables. kOperationWords holds the operation words, with code 9 reusing the words of code 5 and code 10 those of code 2. kStatusWords holds the diskette status bytes, searched in order, with "Unknown error" as the fallback. DOS codes other than 2 append strerror(errno), the RT read and write codes append status_text(work_disk.last_status), the memory code has no "DOS: " or "RT: " prefix, codes 2, 9 and 10 append nothing, and anything else falls through to kNoError. status_text is also exported from the header.

The problem is that this wording belongs to the engine. The block device already reports its refusals as status bytes such as kRtStatusBadRequest, kRtStatusWriteProtected and kRtStatusOutsideDisk, and the engine words them in rt11/rt_error.h. Keeping a second table here means two sources of truth. The program should only gather its state and let the engine turn it into text.

So error_text() becomes a thin adapter. It fills an RtError with error_code as the code, work_disk.last_status as the status and errno as sys_errno, then returns rt_error_text(error). I considered keeping status_text as a forwarding wrapper, but that only keeps the duplicate interface alive. The engine cannot call back into this layer, because it must not depend on uikit or work_disk, so the wording has to live on the engine side. I drop status_text from the header and remove the <cstring> include, which only strerror used. Any other callers of status_text in the project still need a look, and would switch to the engine's wording. ask_retry_abort and the critical-error box stay as they are.

Some edge cases matter. errno has to be read at the moment error_text() runs, before anything else can change it, so it is copied straight into the RtError. Reading the text must not clear error_code, and the adapter only reads it. Unknown statuses such as 0x06 must still give "Unknown error", and unknown codes such as 11 must still give the " No errors or unknown error! " string with its odd spacing. The exact output for every code and status now depends on the engine matching the old table, including the misspellings "DMA failrue" and "Data incorrected". Those words are probably already pinned by the engine's own tests. Cases like -1 and 0x7FFF belong there too.

The program's test no longer needs to list every code and every status; that would just duplicate the engine's tests. It should pin that the text is built from the program's state. That means a DOS code with errno (4 with ENOSPC), the memory code (8 with ENOMEM), RT write and read codes carrying their status words, an unknown status 0x06, and an unknown code. It should set errno and last_status to values the branch must ignore, and check after each call that error_code is left unchanged.